The command terminal's "升级板卡固件" entry needs to run the program's own firmware upgrade against the board the terminal is connected to. The upgrade should use the serial port the receiver component already holds, stop tracking first, show the board's final result, and leave tracking off afterwards. Today nothing checks this end to end on the simulated board. The image file is chosen in a file dialog, so there is also no way to run this flow without a person picking a file. It matters because a wrong byte on the wire during an upgrade can leave a board unusable.

The terminal tests already build the dialog from a config. That config carries the board name, the raw data file and the terminal state, and the tests drive the dialog with `Choose`. The simulated board answers only the requests it has canned replies for, so every block on the wire is one the test caused. The upgrade entry opens a file dialog for the image. Without a hook in the config, the test cannot supply a path, so I give the config a `chooseFile` callback. It takes the dialog's prompt or filter as a u16string and returns the chosen path. The fixture holds it as a member that each test can set before `Open`. When the callback is empty, the dialog probably falls back to the real file dialog. That still needs a look in the dialog code.

The upgrade itself lives in the `CFirmwareUpgrade` singleton. It waits for the port to settle and later waits for the board to flash, and real delays would make the test slow and flaky. Those waits belong to the upgrade, not to the dialog, so I make them adjustable with a `Timing` struct carrying `settleMs` and `flashWaitMs`, set through `SetTiming`. A quick flag inside the dialog would leak test concerns into the UI. Because the instance is a singleton, the test has to put back a default `Timing` when it ends, even if an assertion fails. A small RAII guard does that.

The test writes a 300-byte image to a temporary folder as `fw.timg`. I work out the packets by hand instead of calling the upgrade's own encoder, so the test checks the format and does not just repeat it. A timg image has no header packet, so the expected traffic is three packets. First a start packet. Then one data packet carrying all 300 bytes at offset 0, with length field 306, a checksum that is the low byte of the sum of every byte after the leading 0x02, and a closing 0x03. Last a status request. The simulator gets canned answers for each, and the status answer reports 6, meaning done.

For the wire check I clear what the simulator has received after `Open(1)`, because opening the terminal may put its own bytes on the wire. Then I search for the start packet and require everything from there to the end to equal start, data and status exactly. Bytes before the start packet, such as the command that stops tracking, are tolerated. Nothing extra may follow, since a stray write after the upgrade would be a bug.

For the UI I record message boxes and answer IDOK. I expect exactly two. The first is probably a confirmation before upgrading, and the second shows the result: text "done" with caption "提示". A third box or a missing one fails the size check. After the upgrade, `client->IsTracking()` must be false. Restarting tracking on the same port right after a flash is not wanted, and the test pins that behaviour down.

Outside the test, the dialog's handler for this entry has to take the port from the connection, stop tracking, run the upgrade through the singleton and report its final status. I also need to check how the port is handed back to the receiver component. This test fixes the observable part of that handover: the upgrade's bytes go to the board's port in order and tracking stays off.